Several files around the ARC/ZOO extraction code do not match the project's formatting style. Short lambdas are split across lines, and one-line if statements run past the column limit. Tests, headers and the PAK decoder table have the same problem. The code should be reformatted to the house style so diffs stay clean and a formatter check passes. Behaviour must not change.

In this file, DecodeStored and DecodeLzw each pass RunDecoder a lambda whose one-statement body is spread over three lines. At the end of TUnZoo::ExtractEntries, the call that reports a bad header sits on the same line as its `if (bad >= 0)` guard, and that line runs past the column limit. The other files show the same pattern: over-long parameter lists in WalkArcHeaders, template headers on their own line, and an initializer table in the ARC decoder code packed with uneven rows. All of this reads like code that has drifted from the formatter's settings, not like a logic problem.

I plan to apply the formatter's layout and leave the logic alone. The lambdas go on a single line after the first RunDecoder argument, wrapped after the open paren. The ReportError call moves to the next line under its unbraced `if`. Nothing semantic should change: same decoders, same message text "bad header at offset ", same E_BAD_HEADER code. There is nothing new to test. The existing extraction tests passing unchanged, together with a clean formatter check, are the verification.